The TypeError messages for bad calls (too many positional arguments, a keyword given twice, an unknown keyword, missing required arguments) are all built inline in the argument-matching code of CallSignature. That code mixes string assembly with the matching logic, so the wording is hard to read and can't be reused or checked on its own. Other call paths probably want the same messages. I want the text of these messages to come from one shared place, produced exactly as it is today, so that every caller shows the same wording.

Today CallSignature builds every error message itself. fill_positional assembles "takes [from R to] N positional arguments but M was/were given". fill_keyword produces "got multiple values for argument 'x'" and "got an unexpected keyword argument '...'". check_required counts the missing slots and then joins the quoted names into a list, adding a comma when more than two are missing and "and" before the last one. All of these go through a private type_error helper that prefixes full_name() and raises PyExc_TypeError. The wording follows CPython's own, but it is tied to this class and mixed in with the slot-filling loops.

I'll move the text-building into free functions in a separate messages header. Each one takes the display name and the bare facts: required, total and given counts, the duplicate name, the unexpected key's display string, or the list of missing names. The callers then just wrap the result in PyErrValue::message(PyExc_TypeError, ...). Keeping type_error as a thin shim would be possible, but its only job was to prepend full_name(). Once the message functions take the name themselves, that shim adds nothing, so I'll delete it and its declaration in the header. check_required gets simpler. It collects missing parameter names as string_views into a vector and returns ok_status() when the vector is empty, instead of counting first and listing second. The parameter strings are static const char*, so the views stay valid while the message is built.

The new functions must reproduce the wording exactly. That means the "from R to " part only when required differs from total, "was" versus "were" at exactly one given, the singular "argument" for one missing name, no comma for two names, and an Oxford comma plus "and" for three or more. Required arguments are still only checked in the first `required` slots. The header needs <vector> and <string_view> available, probably through the messages header. I should check whether other code in the project builds similar messages and could switch to these functions too.

Tests should pin the exact strings. I'll cover too many positionals with and without optional parameters, and with one versus several given. I'll also cover a duplicate keyword, an unexpected keyword, and missing counts of one, two and three, checking both the punctuation and the full_name() prefix. Ideally the message functions also get direct unit tests.